Several GUI test files each carry their own copy of the same helpers. Each has a function that builds the path of libtillo10.so next to the test binary and loads the driver if it is not loaded yet, and each has a small reader that returns a file's bytes. The copies are starting to drift apart. I want one shared place for loading the test driver and for file reading and writing, so every test prepares the driver the same way.

This file also builds a BusyIndicator with only a message. It needs to follow the indicator's current constructor.

Right now this test defines realDriverPath(), which appends "/libtillo10.so" to QCoreApplication::applicationDirPath(). It also defines fileBytes(), which opens a QFile read-only and returns readAll() or an empty QByteArray. In init() it checks DriverLibrary::instance().isLoaded() or calls loadFrom(realDriverPath()) inside QVERIFY2, and reports loadError() on failure. The other test files repeat this, some with slightly different control flow, and one even has its own writeFile(). I am moving the driver loading into a support TestDriver header exposing loadTestDriver(), and the file helpers into a TestFiles header. That way the isLoaded-or-load rule lives in one spot, and a change to the library name or location does not touch every test. I am keeping the QVERIFY2 with DriverLibrary::instance().loadError() at the call sites that already used it, so failure messages stay as informative as before.

The shared helper has to keep the old semantics: return true when the driver is already loaded, and otherwise try loadFrom with the same path. A second test in the same process must not reload the driver or fail on it. fileBytes keeps its name and its empty-on-failure behaviour, so callers here do not change. Separately, BusyIndicator now takes the window as its first argument, so the write-progress test passes *m_window. Its assertions on the progress bar's minimum, maximum and the writeTableData result stay as they are.